The command-line helpers in the `cli` namespace follow a naming style different from the rest of the code base. Free functions use lowerCamelCase, such as `optionTexts`, `isHelpWord`, `maskUrlPassword`, `parseCommandLine`, `commandHelp` and `checkArguments`. Struct fields and parameters use camelCase as well, such as `numExpectedPositionalArgs`, `flagSet` and `debugFlag`. Other functions in the same header, like `InitOptionTexts` and `GetDefaultDebugValue`, already use the project style. The whole header should match that style: PascalCase for functions and snake_case for fields and parameters. Behaviour must stay exactly the same, so the code reads consistently and new code does not have to guess which convention applies.

The header is inconsistent within itself. `InitOptionTexts` and `GetDefaultDebugValue` are PascalCase, but `optionTexts`, `shortHandHelp`, `isHelpWord`, `maskUrlPassword`, `getCfEnvVarName`, `parseCommandLine`, `commandHelp` and `checkArguments` are lowerCamelCase. Fields in `FlagSetDescriptor`, `OptionTexts` and `CommonOptions` are camelCase (`numExpectedPositionalArgs`, `printDefaultsHelp`, `serviceEndpointGiven` and others), and so are parameters like `endpointDefault` and `flagSet`. I want functions in PascalCase and fields and parameters in snake_case, which is the style the neighbouring code is moving to.

This is a rename only. Every declaration keeps its signature shape, return type and comment, and no logic changes. One name needs care. Mechanically, `optionTexts()` would become `OptionTexts()`, which collides with the struct `OptionTexts` in the same namespace. So the accessor becomes `GetOptionTexts`. The implementation file does not have the same problem with its private `texts()`. Renaming it to `Texts()` works there because it lives in an anonymous namespace and differs from the struct name. `getCfEnvVarName` becomes `GetCfEnvVarName`, keeping the existing "Cf" capitalisation. The comment on `service_endpoint_given` stays, even though the line gets longer.

The implementation file has to follow. The private `defineCommonOptions` becomes `DefineCommonOptions`, and every `BoolVar`/`StringVar` binding has to point at the renamed `CommonOptions` members. `ShowDefaultAs` has to keep calling the renamed `MaskUrlPassword` on the endpoint default. All callers change too. `MultiCmd::ParseFlagset` reads `descriptor.num_expected_positional_args` and `descriptor.flag_set` and calls `cli::IsHelpWord`, `cli::CommandHelp` and `cli::MaskUrlPassword`. The same pass renames related functions outside this header, such as `RewriteCommandLine`, `GetTrimmedCommand` and `MultiCmd`'s own members, and the metadata fields `commands`, `name` and `usage`. Each command that fills a `FlagSetDescriptor`, probably with designated or member assignments, also needs updating. I should grep for every old name, because a missed field name fails only at compile time. A missed accessor could also resolve to the struct name by accident.

Some strings must not change. The flag names "verbose", "v", "service-endpoint", "print-defaults" and "pd" are user-facing, so only the C++ identifiers move. The i18n message keys and the `{{.TraceEnvVar}}`, `{{.EnvVar}}` and `{{.RootCmd}}` placeholders stay exactly as they are, otherwise translations break.

The existing tests cover this. They need their `using` declarations updated (`cli::CheckArguments`, `cli::RewriteCommandLine`) and local names like `verbose_default` and `command_line` adjusted. The help-listing expectations in `CommonListing` must stay byte-for-byte the same. That confirms the rename changed no option names, help text or defaults. A clean build plus an unchanged parse-flagset test suite is the check I need.